When the advanced view opens, it comes up so short that most of the form is hidden and has to be scrolled. It should open tall enough to show the whole form, capped by what the screen can fit, so that users see every setting at once without oversizing the window on small screens.

Today VxAdvancedView::sizeHint takes the wrapper's hint and widens it to fit the content plus the vertical scroll bar, the scroll area's frame and the layout margins. That fixed the cut-off combo boxes. It still leaves the height to the base hint. A scroll area asks for little height, so the dialog opens showing only a slice of the form. I want to apply the same idea vertically. The form height is m_content's size hint plus twice the frame width and the top and bottom margins. I keep the hint at the larger of this and the base height, as I already do for width.

Taking the form height as is would push the window past a small screen. So I cap it at four fifths of the available geometry of this->screen(), which needs the QScreen include. The screen can be null before the widget is placed, so I skip the cap then. A test should check that the dialog's height shows the whole form on a normal screen and stays within the cap on a short one.